When a compressed reply from a model provider cannot be expanded, the client is supposed to give a clear error: "OpenRouter's reply was compressed and could not be expanded; it may be damaged." That only seems to work when Qt speaks English. Under a user's Qt translation, such as German, the case is probably not recognised and a different, less helpful error appears. The clear message and its error code should be the same in every language. Qt's own words for the failure, in whatever language, should still reach the log so the cause can be diagnosed.

The existing table-driven test covers a deflate-encoded body that cannot be expanded. Its comment notes that Qt's own words "stop at their colon ("Decompression failed: ")". That reads as if the client recognises this failure by matching Qt's English error text. Qt translates that text, so under a German translation the match probably fails. The reply then falls through to some generic handling instead of the clear "compressed and could not be expanded" message.

Matching the translated string as well, for example by asking Qt for its translation of the phrase, would just swap one fragile text check for another. The reply's error code does not change with the language, so I mean to key on QNetworkReply::UnknownContentError. That code is fairly broad, so I want to check in the client that it only leads to the "could not be expanded" wording where that is right, probably when the reply carried a content encoding. Qt's errorString should still be written to the log, so that whatever Qt said, in whatever language, stays available for diagnosis.

Size matters. A small body fails within a single read. A body larger than one read's worth takes a different path, and the earlier case exists to make sure it does not hang until the transfer time-out. The new test runs both: 64 bytes, and 6 MB that spans several reads. Both must end in the same error: domain "QNetworkReply", code UnknownContentError, and the OpenRouter wording. The old comment about Qt's colon no longer applies, so I will cut it down to the point about long bodies.

For the test I need two helpers. One installs German Qt translations for its lifetime. The other captures the "com.dunmorra.Ostrevane.LLMClient" logging category. The test should pin down that the returned error compares equal to the full expected Error for both sizes. It should also show that German was really in effect: the captured log lines must contain "Entpacken fehlgeschlagen". Without that check, the test could pass only because no translation was ever loaded.